Folders need to carry more of their own behaviour. Today a folder's default read and collaboration levels always start from fixed values before the Permissions settings are read, even inside the library, where they should start from the access policies for this machine. A newly joined folder with no saved share key gets no policy levels at all. There is also no way to log on to a folder at its gateway for browse access, or to add or remove a visibility rule and persist it. Listing settings and credentials should be changed and read under the folder's own lock.

Today the default access levels for a folder are filled in by LoadFromRegistry through ReadDefaultAccess, first for the PermissionsAllPath key and then for the folder's own Permissions key. Whatever starts in the passive and active fields before that is probably the fixed pair of paAllowed and paPrompt. That is right for the server, but the library should begin from the policies: gQxPoliceList.GetAccess for the folder and this machine's global id, once for read and once for collaboration. I want a process-wide switch that the library turns on at startup. It will be an atomic flag, because folders can be created from any thread. A small helper returns either the policy levels or the fixed ones, and LoadFromRegistry seeds the fields from it before the two ReadDefaultAccess calls, so explicit Permissions values still win.

A joined folder that has not been saved yet has no share key to load from, so it needs the same starting levels. In InitializeFolder I will set the id first, choosing a fresh GUID when folder_id is empty, instead of setting it separately in each branch. Then I compute the levels and store them under Guard, before LoadFromRegistry runs. I take gQxPoliciesLock inside the helper and only take the folder's Guard afterwards, so the two locks are never held at once. That keeps lock ordering out of the question.

Next, listing values. The COM wrapper currently has its own SetListingValue template, which clears Files() and assigns when the value differs, and it touches fields directly. I am moving that logic onto the folder as SetHomePath, SetHost, SetPaths and SetPort, and doing the work under Guard. The wrapper's Change lambdas will call these instead. The password and certificate accessors follow the same pattern. Because the wrapper's Change may already hold the folder lock, I still need to check that Guard is reentrant.

SetMatchAttr adds or removes a Key=Value rule, comparing with SameText, and writes the whole list joined by ";" as "MatchAttr" into the share key, which OpenShareKeyForWriting creates when missing. Adding a rule that is already present returns without writing. Removing a rule that is absent still rewrites the unchanged list. Because the stored form is split at ";" and at the first "=", a key containing either character, or a value containing ";", could not be read back. Such input gets std::invalid_argument up front, before anything changes. A failed write throws EAbort with the in-memory list already changed, and the header must say so.

Logon returns QXERR_OK at once when LoggedOn is set. It returns QXERR_INVALID_CREDENTIALS without any traffic when there is no ListingClient or when Registered is set. Otherwise it copies the browse password (the stored one when the argument is empty) and the certificate under the lock. It then calls LogonToFolder outside the lock, at the client's ShareHost and Port, with a new LogonWait in ListingTimings. Only a QXERR_OK result sets LoggedOn, and nothing ever clears it.

Tests should pin down several things. The three shortcuts must produce no gateway connection or message and must leave LoggedOn as it was. An empty password must send the stored password and certificate, and success must set LoggedOn. A failure code must leave it clear. With the switch on, the policy levels must appear both for a saved folder and for a new one, and Permissions values must still override them. MatchAttr must round-trip, and bad characters must be rejected.